The configure dialog's source does not follow the project's formatting style. Inside its switch statements, in the scroll-count helper and in the dialog procedure, the case labels sit flush with the switch keyword instead of being indented one level, and the nested command switch is laid out the same way. This sets the file apart from the rest of the code and makes any automated formatting check fail on it. The wanted outcome is a file laid out in the project's style, with exactly the same behaviour, so that later changes show only real edits.

Right now ScrolledCount and CONFIGUREDIALOGPROC put every case label at the same indentation as the switch keyword, with the statements one level in. The inner switch on LOWORD(wParam) under WM_COMMAND is laid out the same way. The rest of the project probably indents case labels one level inside the switch, and a formatter run over this file would rewrite these blocks. Until the file matches, every pass of the formatter pulls these reindents into otherwise unrelated edits.

The cause is layout alone. The logic is correct. ScrolledCount clamps line and page moves to the range from 1 to lastRun - 1, and keeps the count for SB_THUMBPOSITION and SB_ENDSCROLL. It treats SB_TOP and SB_BOTTOM as returning 1 and lastRun. The dialog procedure handles init, horizontal scroll, the commands and WM_SYSCOLORCHANGE. I am not going to touch any of that. Tightening the SB_BOTTOM value so it matches the clamping of the other cases, for example, belongs in its own change where it can be judged on its merits and not hidden inside a reindent.

I want the layout to come from the project's formatter, probably clang-format, and not from hand-editing. That way the result is exactly what the tool would produce, and the next run leaves the file alone. The same pass reaches other files. In the configure test it reorders the includes with the header under test first, and it splits the one-line Enabled helper and some long initializer and Run calls. In the distance graph code it rewraps the yScale expression, and in the pace graph code the xStep expression. None of those change behaviour either. They just need to land together, so the tree is clean under the formatter in one step.

The place to be careful is the nested switch. In the WM_COMMAND case, every inner label returns, including the default, which returns FALSE for Esc's cancel command. So control never falls through to the WM_SYSCOLORCHANGE label below. Reindenting must keep the closing brace of the inner switch directly before WM_SYSCOLORCHANGE, so that label stays at the outer level. The trailing comments on the two default labels have to survive too, because they record why those cases keep the count and keep the dialog open. The inner comment explaining the re-sent WM_INITDIALOG after the View All box toggles must stay on its case as well.

Apart from the other reformatted files, nothing else needs changing. There are no signatures, no resource IDs and no behaviour involved. Still, I'll take a quick look at whether a formatter config or a check in the build expects this file to be included, so it doesn't drift again.

For tests, the existing configure tests are the real guard, and they should pass without any change in their assertions. They cover View All disabling the count group and restoring it, the radio buttons choosing the end, and Escape leaving the dialog open with viewAll at 0 and viewCount at 5. Those exercise both switches through the real controls. Beyond that, running the formatter over the file again should produce no differences. That shows the new layout is stable and is what the tool expects.